Saving a game and loading it again loses the squads' running score counts. These are the number of assaults, the annoyable ticks, the ticks spent annoying, and the area squads called. The final scores are built from those counts, so a resumed game scores differently from one played straight through. The counts should survive a save and load. A freshly attached scenario should still start them at zero.

The saved-game round trip already restores the other blocks, such as facility flags and section activation and resource points. The squad game's m_score counts do not appear to be part of what is written and read back. Their value after a load probably depends on whatever the fresh game object starts with. So I want the counts carried by the scoring block of the save. I also want them reset explicitly in CSquadGame::AttachScenario, so a new scenario begins at zero, and a loaded game gets its values from the scoring block rather than inheriting stale counts from a previous run. I still need to check the ordering: the scoring block must be read after AttachScenario has reset the counts, or the restored values would be wiped.

In the existing RoundTripRestoresEveryBlock test I set distinct non-zero values on each of nAssaults, nAnnoyableTicks, nTicksAnnoying and nAreaSquadsCalled before SaveGame("one"). After restoring, I expect each field to come back exactly. Using different numbers for each field catches fields that are swapped or dropped in the serializer. The test should read the counts through restored->Game().m_pSquadGame, the same path used to set them.